Every host that runs the controller link without a window has to spell out the same long run of empty overrides for the panel, status-bar and cursor hooks. Examples are the command-line tool's CtlHost and the benchmark's silent host. This is noisy, and it breaks each of them whenever the host interface grows. Such hosts should only need to write the callbacks they actually care about.

CtlHost derives straight from zelt::ILinkHost. It implements ShowMessage, DisplayChanged and LightingTimeVisible for real. It also stubs out BatteryCaptionChanged, the three pane and title hooks, the wait-cursor pair, and the commit, collect, refresh and invalidate calls, all with empty bodies. The benchmark's SilentHost repeats the same stubs and adds empty Post, DisplayChanged and LightingTimeVisible. The interface is pure virtual, so every windowless host pays this cost. I could have introduced a macro, or given ILinkHost itself default no-op bodies. Defaults on the interface would let the real window host silently miss a hook, so I prefer an intermediate base in zelt, WindowlessLinkHost, whose hooks do nothing.

CtlHost then keeps only its real overrides. Its display and lighting hooks still override the base's no-ops, so its behaviour stays the same. Since the base's display and lighting hooks are now non-pure, a misspelled override would quietly fall back to doing nothing. The override keyword guards against that. A build of the tool and of the benchmark is the main check, along with a test that CtlHost still records displays_ and lightingTimeVisible_.